When a user name or similar field holds a character beyond U+FFFF, such as an emoji, the refusal message names only half of the character, so the user sees a box instead of the character at fault. The message should show the whole character so people can tell what to remove.

CharacterProblem loops over the QChars of the text. It stops at the first control character, or at the first QChar that CanEncodeCp1252 rejects, and in that second case quotes that single QChar in the message. A character outside the Basic Multilingual Plane is stored as a high and a low surrogate. The high half fails the Windows-1252 check first, so the message quotes a lone surrogate, which shows as a box. I'm switching to an index loop. When the rejected QChar is a high surrogate and the next one is a low surrogate, I quote text.mid(i, 2). Otherwise I keep quoting the single unit, which covers lone or unpaired surrogates. I also pass both arguments in one arg() call, so a "%" inside the quoted text can't be read as a placeholder for the field name.

The control-character branch stays the same, and so does the order of the two checks. A test should check that UserNameProblem on "Jo" followed by U+1F600 contains the quoted emoji whole.